The same "turn a single-byte image name into a QString" conversion is written out separately in many views and dialogs. Examples are the channel rows, the find dialog, the system settings page and the satellite page helpers. These copies can drift apart. I want one shared conversion that every view uses, so names are read the same way everywhere.

In this file, a local Latin1 helper in the anonymous namespace calls QString::fromLatin1 with the string's data and size. RowTexts uses it for the channel name and for the satellite name. The find dialog has its own copy of the same helper. The satellite page text module exports satview::FromBytes. The system settings page and the channel list page write the fromLatin1 call inline. Some callers reach for satview::FromBytes only because it happens to be public. I will put one conversion next to the step names in the document layer, as steps::FromLatin1, and delete the private copies. Keeping satview::FromBytes as the shared helper would make non-satellite code depend on a views header.

Every use of FromBytes has to move, including the channel dialog, the multi-channel edit, the satellite commands and a test. The header comment should now point readers to the new function. ToBytes stays where it is. The behaviour must not change: bytes above 0x7F map one-to-one, and embedded NULs stay inside the length. A test should round-trip a name that contains high bytes through the new function.